The delimited-file reader mishandles some files. Old Mac-style files whose lines end in CR alone come through as one long line. A final line with no line end is not held to the length limit that every other line obeys. A Ctrl-Z on a line of its own ends the file even when real data follows, so a file that was cut short or damaged passes silently. The reader should accept CR LF, LF and CR line ends, including mixed ones. It should apply the limit to every line. It should treat Ctrl-Z as the end only when nothing but blanks follows, and report it as a bad line otherwise. Line numbers in records and problems must count every line end.

The header comment states the current rules. LF ends a line and a CR just before it is dropped. A last line without LF is still a record. A Ctrl-Z on a line of its own ends the file. A lone CR therefore never ends a line, and the comment says nothing about checking the last line against the limit. The Ctrl-Z rule stops reading with no look ahead, so anything after the mark is lost with no problem reported. The new rules are these. CR LF, LF or CR alone ends a line. The unterminated last line obeys the same limit. A Ctrl-Z line is the end only if blanks alone follow, and otherwise that line is bad.

Two parts of this need care. A CR may be the last byte in the buffer while the LF that pairs with it waits in the next fill. I need a flag, probably something like skipLf_, so that CR LF counts as one line end and not two. The Ctrl-Z decision needs lookahead. When the first non-blank line after the mark turns up, I have to report the mark as bad and keep that line for the next call. Because of that, the line count runs ahead of the line being answered about. lineNumber() should return the number of the line the last answer concerns, not the count of lines read so far. A held line may itself be overlong, and then it must still be reported as bad with its own number.

The table-driven test should cover these cases. A last line of 5000 characters with no newline is bad at line 2, and one of exactly 4096 is fine. CR-only files and mixed line ends each give every record. A Ctrl-Z followed by blank lines gives no problem, while a Ctrl-Z in mid-file is bad. A Ctrl-Z followed by an overlong line reports lines 1 and 2. A separate test should pin exact record and problem line numbers across a blank CR-only line and a mid-file Ctrl-Z. It should also check that a field just before LF keeps no stray CR.